The summary window shows the search trend chart and both services' figures, but nothing about what they mean. Users have to work out the season, the growth and the next peak themselves. They also cannot see why the two services disagree on a figure. The main window should show this insight when a query ends. It should have a line under the chart, the season shaded on the chart, and tips on the cells that disagree.

Today the main window's query target passes the trend straight to the GUI thread when the query shows it, and keeps no copy. The query interface is gaining a ShowInsight call with a default that does nothing. Here I override it. Shading the season needs the trend's days, and ShowInsight only carries the insight. So ShowSearchTrend keeps the last trend it received in m_trend, under its own m_trendLock. ShowInsight copies it out under that lock. It then builds the season mark option with SeasonMarkOption on the query's worker, and posts only the insight and the finished option text through PostWhileCurrent. I keep the lock separate and hold it only for the copy, never across posting, because these calls may come while the query holds a lock of its own and must not wait on the GUI.

The query start sends an empty insight, probably before any trend has arrived. In that case the default-constructed m_trend should give an empty mark, and the summary window should show nothing. The summary window needs ShowInsight and an insight line placed under the chart. A test should check that an empty insight shows nothing, that the insight from the query's end reaches the window, and that the mark uses the trend shown last.